When I edit a paused script and answer Yes to "Start again?", the run stops. If the edited text then fails to compile, I only get the syntax error, with no word that the run was stopped or that F9 starts it again. Whichever command I gave, a failed compile should be followed by that stopped message, so I am not left guessing what state the run is in.

Today, on Yes while a run is under way, `checkRunningMode(restart)` hands `afterRunUnwound` either the caller's `restart` or `stoppedForTheEdit`. The latter logs the stopped message and then compiles. The restart built by `restartOfThePausedRun` does its own compile check through the no-argument `checkRunningMode()` and returns quietly when that fails. The `mainBlock` restart probably relies on whatever compile check its own command makes. So a broken edit that reaches a restart yields the script error and nothing more. Only the paths that end in `stoppedForTheEdit` say the run stopped.

I want one place to decide this. Once the run has unwound, the callback compiles with `prepareScriptToRun()`. If that succeeds and a restart exists, it runs the restart. Otherwise it logs the stopped message, which then comes after the script error. That makes `stoppedForTheEdit` and the no-argument overload redundant, so `checkRunningMode` takes a defaulted `restart`. The restart from `restartOfThePausedRun` drops its own check, and for a run this controller did not start it returns an empty callback. A Run restart that re-enters `run()` will probably check again but find the text already compiled, which I should confirm.

The test should add a case whose edit does not compile. It should expect the log to read processing, then the syntax error, then the stopped message. It should no longer assert `modified()` is false afterwards, and it should restore a good edit before the final run.